The sync schedule counts how many times it was ticked, not how many seconds passed. If a tick comes late, the machine is busy or the computer is suspended, frames drift off their second or are lost. The program also cannot sleep until the next frame, because every second has to tick. Frames should instead fall due by the wall-clock seconds that elapsed. A frame missed during a gap should go out at the next tick, and later frames should stay on the same second of the interval. Repeated seconds and clock changes should not upset the schedule. The program should be able to ask when the next frame is due.

Today SyncSchedule holds two 16-bit values, the chosen interval and a counter. tick() takes no argument. Each call adds one to the counter and returns true once the counter reaches or passes the interval, then restarts the count. The test drives it with a plain count of ticks and records which 1-based tick numbers came out due. The schedule therefore assumes that exactly one tick happens per second. A timer that fires late, a loaded machine or a suspend breaks that assumption. The count falls behind real time, so a frame is sent late, and every later frame shifts by the same amount.

The fix is to give tick() the current wall-clock second since 1970 UTC and have it count the seconds since the previous tick. The first tick counts as one. One tempting alternative is for the caller to call the old tick() once per missed second. That replays the gap in a loop, does nothing sensible when the clock goes backwards, and still forces the program to wake every second. Another option is to drop the counter and store an absolute due time. But the interval and counter come from the settings as qint16 and are read back through interval() and counter(). So I keep the counter as the persisted state and add only the last second ticked, starting at a sentinel meaning "no tick yet". I also add a flag for a pending "Sync Now". That frame restarts the count wherever the count stood, because a sleeping program's count is only brought up to date at its next tick.

The edge cases set the rules. When a tick comes late, the count keeps the seconds by which it was late, so the next frame stays on its second. With a 60-second interval and ticks jumping from 59 to 63, frames go out at 1, 63 and 121. After a long suspend, the frame that fell due goes out at once and the next one lands back on the interval's grid. The leftover lateness has to be reduced to within the interval, which also keeps the counter inside the 16-bit range. A second ticked twice counts nothing. A clock set back counts nothing either and only moves the reference point, so the count keeps its place in the interval. With a 60-second interval and the clock set back an hour, the next frame lands on the same second of the minute. The "count near the top" and "top count, no interval" cases must still behave as before.

To let the program sleep, the schedule needs a way to report the second at which the next frame falls due if every second ticks. Before the first tick it cannot know this, so it returns an empty optional. The caller probably needs a look as well. It has to pass the current second, and it should use that answer to time its next wake-up instead of a fixed one-second timer.

The test becomes a table of tick seconds rather than a tick count. A small helper builds runs of consecutive seconds, and I add rows for several cases:
- only the due seconds ticking,
- a duplicated second,
- a late tick,
- a suspend,
- the clock stepping forward,
- the clock being set back, both with an interval and with no interval.

Beyond the expected due seconds, the test checks an invariant on every tick. Nothing is promised before the first tick. After each tick, the promised second is strictly later than the tick's second. No frame ever falls due before the second that was last promised, so ticking only at the promised seconds would have missed nothing.